When a spin editor has text selected and the user types a character, the character should replace the selection, so every check on that keystroke should judge the text as it would be without the selected part. Today only some checks do this: the float decimal rules, the time separator limit and the placement itself each strip the selection on their own, and any other check on a typed key may still see the full text. A key that should be accepted over a selection can therefore be refused. All checks on a typed key should agree on the text they judge.

Right now, removing the selection happens in three separate places. `Put` calls `WithoutSelection` before placing the key. `FloatTakes` builds its own `rest` to find the decimal separator and compare the caret against it. `DateOrTimeTyped` builds another stripped copy just to count time separators. Whatever else `SpinTyped` checks before these three are reached works on the `typing` it was given, and that still holds the selected text. So whether a rule sees the selection depends on whether its author remembered to remove it. I think that is why typing over a selection is sometimes refused, or judged on text the key is about to replace.

The underlying mistake is that the removal happens per rule rather than once per keystroke. A typed key always takes the place of the selection, so there is one correct text to judge, and that text is known before any rule runs. I will do the stripping in `SpinTakesChar`. For a non-control key it will pass `WithoutSelection(rule, typing)` to `SpinTyped`, and from then on everything downstream can assume the typing has no selection. Control keys keep going to `TakesControl` with the original typing. Backspace and delete on a selection mean something different, so they must not be pre-stripped.

I could instead add the stripping to each rule that lacks it. That keeps the duplication and leaves the next rule exposed to the same mistake. Stripping once is also cheaper, and no rule ends up comparing a caret from one text with a separator position found in another. Once the entry point strips the selection, the per-rule copies have to go. `FloatTakes` then reads `typing.Text` and `typing.SelStart` directly. The time separator check becomes a single condition on `typing.Text`. `Put` takes its typing by value as `put` and works on it directly. I will reword the comments on `Put` and `SpinTyped` to say that the typing has no selection, and drop the mention of the replaced selection from those on `FloatTakes` and `DateOrTimeTyped`, so nobody puts the stripping back.

The risk is with other callers. `Put` is an internal helper that may also be reached from `SpinPasted` or other paths. Any caller that hands it a typing which still has a selection would now place the key beside the selected text instead of in its place. I need to check every call of `Put` and of `SpinTyped` and make sure each one strips the selection first, or already works on a typing without one. `WithoutSelection` takes the rule, so it is mask-aware, and I should confirm that doing it once before the mask logic in `Put` gives the same result as before.

The edge cases are the ones where the selection covers the character a rule counts. In a time value with two separators, if one separator is selected, typing a separator should be accepted, because only one would remain. In a plain float, selecting the decimal separator and typing it again should be accepted. Selecting some decimals at full Precision and typing a digit should also be accepted, because the remaining count is below Precision. The caret after stripping sits at the start of the former selection, so `SelStart > separator` is measured against the stripped text, as it was before in `FloatTakes`.

Tests should cover each of these through `SpinTakesChar`: time separator over a selected separator, decimal separator over a selected separator, and a digit over selected decimals at full Precision. Each should also have a control case without a selection that is still refused. A masked variant should confirm that passing over a literal is unchanged. One more test should pin a rule that previously saw the full text, so that typing over a selection is judged on the remaining text. Finally, backspace and delete with a selection should behave as they did before.